When an OS image is refused for being too large, the message prints raw byte counts such as "4194305 バイト" and "4194304 バイト", which are hard to read. The upgrade confirmation shows the limit the same way. These sizes should use the grouped form ("4,194,305 バイト") that byte sizes use elsewhere, and the tests should expect that form.

Right now unusableImage builds the too-large message by calling std::to_string on the file's st_size and on kOsImageLimit, then appending " バイト". That gives ungrouped digits. A helper in ferrymate/listing/byte_size_text.h already produces the byte-size text, so I am switching the message to bytesText for both numbers instead of inserting commas by hand. I am assuming bytesText supplies the " バイト" suffix itself, since the tests expect "4,194,305 バイト", so the message drops its own suffix and keeps "。" and "まで" around the helper's output. st_size has to be cast to std::uint64_t, as the comparison already does. The include also moves so the header list stays sorted.

The refusal test in the test file should pin the exact wording for big.bin, which is one byte over the limit. The exact-limit test should find "4,194,304 バイト" in the confirmation question. That question text comes from elsewhere, probably through the same helper, so it still needs a look to confirm it groups the digits the same way.